The click-export round-trip test derives its expected samples through a power-of-two shift whose width depends on the platform's `long`. For the widest integer bit depths, that shift can overflow, so the expected values are undefined. The test should compute the quantisation scale correctly for every bit depth on every platform.

The test currently sets `full` as `1L << (bits - 1)`. On platforms where `long` is 32 bits, a 32-bit depth shifts into the sign bit, which is undefined, so `full` and every expected sample derived from it are meaningless. I could switch to `1LL`, but the value ends up as a double anyway. `std::ldexp(1.0, bits - 1)` gives the exact power of two without any integer type. It also removes the `bits == 0` special case from `full`: that case yields 0.5, and the loop discards whatever it computes from it because the sample passes through unchanged.

Inside the loop I pull the rounded integer into its own `whole` variable to keep the expression readable. It is now computed even when `bits == 0`, which is harmless because the result is discarded. For 32 bits, `sample * (full - 1)` with |sample| ≤ 1 should still fit in `lround`'s `long`. The test should pin down that files read back at every supported bit depth, including the widest, match the rendered clicks after quantisation.